When the contact directory is closed from the keyboard while a contact is ticked and not added, and "Fermer sans ajouter" answers the question, the focus should go straight back to the directory button of the screen underneath. It should not pass through the directory's own controls on the way. Screen-reader users should hear only where they land.

In VornDirectory::reject, ticked contacts raise a KSMessageBoxYN question. Its safe answer is set to No. The application-wide KSFocusReturn filter then brings the keyboard back to the window that was under the question when the question closes. On Yes, that window is the directory, which is about to close. So focus briefly lands on a directory control before moving again to the screen below, and the screen reader announces that stray control. I can't simply uninstall or bypass the filter for this box, because on No the directory stays open and the focus must still return to it. So I give KSFocusReturn a way to mark a question with the answer after which it leaves the window under it alone. The filter checks the dialog's result() against that answer and skips the return when they match. I mark this question with QDialog::Accepted.

A test should tick a contact, press Escape, Tab to Yes and press Return. It then checks that the directory is gone, that the focus is on dirBtn, and that dirBtn is the only Focus event besides the question's own buttons.